STATUS.DAT offsets and field widths are spelled out separately in several places: raw offset constants, a hand-written layout comment, and a stray local offset for the LINKTOOL switch. Each caller picks the accessor width itself, so a mismatch goes unnoticed. I want one shared layout description that every user of the status record draws on, and I want every access to take its width from the field.

Right now the status record header keeps plain size_t offsets such as kStatusUserCount and kStatusMessageSerial, and every caller picks the width itself. Callers write PutU16 or PutU32 on status.data() plus an offset. Dispatch reads the LINKTOOL switch at its own private offset 98, and post storing hard-codes header byte 82 along with local flag constants. Nothing stops a u32 field from being written as u16. The layout is moving into a common header where each field carries its width as a type, and StatusU16, StatusU32 and CountInStatus will take typed fields. The same goes for the new setters that replace raw pointer writes.

In this user-directory test, the two writes of the user count become a generic Put on the buffer and field, so the field alone fixes the width. The expectations do not change. CARL still resolves with a count of 3, ZED is not found, and a count of 60, more than were loaded, must still find the name starting with byte 0xC9. The fuzzer and the text-store tests need the same edit.